Generators give the same colour different gray levels. PostScript, PCL 5e, PCL XL, the dither stage and bitmaps each compute gray their own way, and the PCL XL path ignores the job's configured gray conversion. Every generator should produce one gray per colour, following the job's conversion, so output matches across printer languages.

Today `GPostScript::GrayOf` asks the render instance for its `GGrayConversion`, calls it and clamps the result to 0–255. Without a conversion it falls back to `PsGrayByte`, which divides `LuminanceGray` by 257. PCL 5e instead hard-codes `(30r+59g+11b)/100` when the function is null or is luminance. The cheetah (PCL XL) code casts `LuminanceGray` straight to a byte for fills and palettes and never consults the job. So the paths disagree both on luminance's scale and on whether the job's choice applies. The root cause is that each generator owns its own copy of the rule.

I'll move the rule into the graphics library. One byte-producing helper, `GrayByte`, takes the gray function, falls back to luminance when it is null, and clamps. `GRenderInstance::GrayFunctionOf` looks up the function from a driver instance. PostScript then reduces to a single call, and `PsGrayByte` goes away; any other caller of it still needs checking. The PCL 5e, cheetah, dither and bitmap paths also have to switch to the helper. Cheetah's RGB palette passes no function. Tests should pin down three things: a null function and an explicit `LuminanceGray` give identical bytes, out-of-range converter results clamp, and PostScript and PCL agree on the same colour.